The CLI's SSOT validation and the model generator each turn validation findings into diagnostics split into errors and warnings, using their own copy of the same loop and their own look-alike result struct. Both should share one split so they cannot drift apart.

Right now run_ssot_validation builds an SsotFindings by hand. It reserves room for errors, converts each ValidationError with into_diagnostic, and puts it into errors or warnings by severity, dropping anything else. gen_models does the same split, without reserving, through a private split_findings into a GenModelsFindings whose two fields match. Two copies like this can drift: one might start keeping informational findings while the other drops them. I'll move the split into the validation module, next to validate_project, as split_by_severity returning a FindingsBySeverity. It takes the vector by value so the callers' temporaries move in.

I'll keep the old names, SsotFindings and GenModelsFindings, as aliases rather than renaming callers. That way code reading .errors and .warnings still builds. Both headers need to include the validation header. SsotFindings used a Diagnostics type and the alias now yields std::vector<Diagnostic>, so any use that assumes Diagnostics probably still needs a look. A test should check that order is kept within each list and that informational findings are dropped.